Registering game paths from the database has to find the path separators in code page 936 text. A stored value can contain an embedded NUL. Separators after that NUL, including one right after a lead byte that the NUL cuts short, must still count. A lone lead byte at the end must not break anything. The path and each ancestor should register exactly as they would for a plain path.

Today FindSeparators walks the path by index. It asks IsLeadByte936, which comes from the CaseFold936 table, and when a lead byte has any byte after it, it skips that byte. I want this walk to use the shared CharNext936 stepping instead, so separator finding follows the same character rules as the rest of the 936 code. Once that is done, IsLeadByte936 probably has no other users, which still needs a look. If so, it comes out of the CaseFold936 header and source. FoldCase936 keeps its own walk on purpose, because it has to match _mbsicmp on every platform, and I will note that in a comment there.

CharNext936 works on C strings and probably stops at a NUL. Inside a std::string that would either stall the loop or hide everything after the NUL. So I step over a NUL by one byte myself, bound the loop by the end pointer rather than the terminator, and turn the pointer back into an index when I record a separator. The test should pin down three cases: a plain embedded NUL, a lead byte followed by NUL and then a backslash, and a lead byte as the final byte. For each, it should check the registered path with FALSE and the ancestors with TRUE, built as length-aware std::strings so the NULs survive.